The local server starts its worker, key-exchange and accept threads with raw std::thread and catches std::system_error when creation fails. The other services now start their threads through one shared, named helper. This server should work the same way. Its threads should carry recognisable names, and a failed start should still be reported. Threads that did start should then be stopped cleanly, with no further starts attempted after the first failure.

Today StartRDServiceServer builds kWorkerCount workers with emplace_back, then the key-exchange thread, then the accept thread, all inside one try block. A std::system_error from any of them lands in the catch. That logs "Can't create server threads", sets started_ and calls StopRDServiceServer to end what is already running. The threads have no names, and the file handles failure in its own way while the rest of the service has moved to velm::StartThread from service/Threads.h, which returns an Expected<std::thread>.

I'll switch to StartThread and give each role a name: velm-worker, velm-keyx, velm-accept. I'm not wrapping each call in an if, so I'll use a small lambda that tracks a threadsStarted flag. Once the flag is false it returns an empty std::thread and starts nothing more. This matches the old behaviour, where the exception skipped the remaining starts. It means workerThreads_ may hold non-joinable entries after a failure, and keyExchangeThread_ or acceptThread_ may be left default-constructed. So StopRDServiceServer probably needs a check that it tests joinable() before joining. A test should force a start to fail part-way. It should then check that no later thread starts, that the error is logged, and that the stop completes without hanging.